The viewer test fixture holds the command-line path as mutable member state (startPath) that a test must set before calling open(). That state carries over between calls and hides what each open receives. Tests should say the path directly when they open the window.

Today Viewer keeps a public std::optional startPath member. open() reads it and calls window_->load(*startPath) or the plain load(). The command-line test sets startPath twice and calls open() twice. Any later open() in the same test silently reuses the last path, and a reader has to remember the member to know what was loaded. Passing the path as a defaulted argument to open() makes each call state its input and removes the leftover state. So open takes an optional path, default empty, and I delete the member. The member needs no reset step because there is nothing left to reset.

open() also returns FrmMain&, but callers can reach the window through window(), so I am making it return void. Any caller that uses the return value probably still needs a look. In the test, the two paths, folder()/"other"/"User2" and folder()/"missing", become arguments. The assertions stay as they are: shown folder, selection, name caption, and one message to the user for the missing path.